The "Baixar Protocolo" screen slows down badly once an office has many protocols. Listing them, marking all and saving the withdrawal all pay a cost on every row, and saving also reshuffles the grid each time one protocol is withdrawn. The screen should handle large lists at speed close to plain database work. What it writes must not change. Users must still be asked for the delivery data once per company and establishment. After a save, even one that fails partway, the grid must show exactly the protocols that have not been withdrawn.

Today every row touched by `CarregarDados`, `AlternarMarca`, `actMarcarTodasExecute`, `BaixarProtocolo` and `actGravarExecute` looks up its fields on the client dataset with `FieldByName`. That is a by-name search repeated for each column on each row. When loading, that means eight lookups per protocol appended. In the save loop there are up to four more per row, plus one inside `BaixarProtocolo` for `CODIGOPROTOCOLO`. None of these fields change while the screen runs, so the lookups are pure overhead.

My fix is to resolve the eight columns the grid uses once, into a small struct of `TnField` pointers. I keep it through the dataset's `Mapeamento<T>()`, reached by a `Campos()` accessor, instead of holding the pointers as members of the screen. If the dataset's fields are ever rebuilt, a mapping owned by the dataset is the thing that can be kept in step. A member cache would quietly point at dead fields. Whether `Mapeamento` really drops its mapping when the fields change still needs a look. Each loop then fetches the struct once before it starts and writes through the pointers.

The bigger cost is in `actGravarExecute`. Each successful withdrawal calls `dados.Delete()` while walking the list, and a failed one calls `Next()`. With the index on `CODIGOEMPRESA;CODIGOESTAB`, every delete shifts the rest of the list, one shift per withdrawn row. Instead, I'll walk the list with a plain `First`/`Eof`/`Next` loop and record a bookmark for each withdrawn row. Once the loop ends, `ExcluirLinhas` removes them all in one step. Since nothing is deleted during the walk, the bookmarks stay valid and the cursor movement becomes simple.

The failure path matters here. Before, a row left the grid as soon as its update succeeded. So when an exception escaped midway, the rows already written were already gone from the list. With deferred deletion, the `catch` must also call `ExcluirLinhas(baixadas)` before it rethrows. Otherwise protocols already withdrawn in the database would still appear as pending. The existing comment there already says what was written stays written, so the grid has to agree with it.

The group key is currently a string of the company and establishment codes joined with `;`, built per row, with an empty `QString` as the starting value. I'll use a `std::pair<int,int>` read with `AsInteger` inside a `std::optional`. An empty optional makes sure the first row always triggers `PegarDadosBaixa`, just as the empty string did. The pair's values can also be passed straight to `PegarDadosBaixa` instead of reading the fields again. The codes are integers, so comparing them as numbers groups rows the same way the text did.

A test should pin down several things. After a full save only the rows whose `BaixarProtocolo` failed remain, or those skipped because the user declined `PegarDadosBaixa`. The prompt appears once per company and establishment pair, including the first. When the save throws after some rows were written, exactly those rows leave the grid and the others stay. The loaded grid values should match what the query returns, including the `GUIA`/`DOC` mapping of `TIPOPRO` and a null `DATALCTOPRO`. Toggling and marking all should set `BAIXAR` and `ALTERUSER` together, as before. A benchmark comparing the screen with plain statements, in the manner of the other screens' benchmarks, would show whether the per-row cost has really dropped.